The split between the equation pane and the graph pane is not kept with a document. Dragging the divider is forgotten, and reopening a document always brings back the window's split.

A demonstration that drags the divider can leave a pane collapsed after it is stopped. If the program exits mid-demo, the demo's split is saved as the user's.

With stacked panes, the equation pane does not make room for lines that reach below it.

Changing the renderer in Document Settings does not persist.

The wanted outcome: each document remembers its divider, demos leave the user's layout alone, and the renderer choice sticks.

Today CMainFrame::ApplyStoredPaneSize only forwards m_paneSize, the extent read from the EqnPaneSize setting, to the splitter. The document has no say in the split. Nothing listens to the splitter either, so a drag updates nothing but the widget. SaveSettings writes FirstPaneExtent() whatever is happening at that moment. A demonstration's divider gesture can collapse the graph pane, so that is what gets stored for the next session.

I will make the document the owner of the divider the user drags. A connection to QSplitter::splitterMoved writes FirstPaneExtent() into GetDocState()->PaneDivider, which the document saves. ApplyStoredPaneSize then applies that divider instead of the window setting, but only when it is non-negative and below kPaneDividerDefault. That constant probably marks a document that stores no divider, and such a document should keep the window's split rather than jump to a meaningless extent. OnCreateClient therefore calls the splitter's ApplyStoredPaneSize with m_paneSize directly for the window's split. The first showEvent applies the window split again and then the document's divider on top, probably because only at that point does the splitter have its real geometry.

For demonstrations, the start/stop handling in UpdateMenusForDemo records the split and the document's divider when a demo starts, and gives them back when it stops. This file's part is SaveSettings. While m_paneSizeBeforeDemo is non-negative, it writes that value instead of the live extent. Reusing the -1 sentinel keeps the "no demo running" case unchanged. A test should drive the Basics demo until the graph pane is gone, then check three things: SaveSettings stores the pre-demo extent; after StopDemo both panes are shown again at the old extent; and PaneDivider is back to the value set before the run.

Growing the equation pane comes in through a new layer hook, growEquationPane, which calls GrowEquationPaneFor with the content height. The request arrives during the pane's layout, possibly inside its paint. Moving the splitter there would resize the widget being painted, so I queue the work with QMetaObject::invokeMethod and a QueuedConnection. When the queued call runs, it does nothing if any of these hold: the splitter is gone, the panes are side by side, the user has already moved the divider, or either pane is hidden. Otherwise it asks for the content height plus a small slack, capped at half of SharedExtent(), and only ever grows the pane, never shrinking it. I considered resizing inside the view itself, but the frame owns the splitter and knows whether the user has taken control, so the decision belongs here.

The renderer problem is one of ordering. CPrefDialog stores the preferences when it is accepted, and only afterwards does OnDocumentSettings call SetHardwareAcceleration. The saved preferences therefore still carry the old renderer. When the choice really changed, I call SavePreferences right after switching, which needs the Preferences header. An unchanged choice writes nothing extra. The modified flag still follows IsChanged as before.

Beyond this file, the header needs the new declaration and the two demo members, and the hook has to be registered where the other layer services are. I should check that every path that ends a demo goes through UpdateMenusForDemo, so the sentinel is always reset to -1.